The fuzzer's setup changes the process working directory into a folder inside drive C. That breaks the fuzzer's own relative paths, such as corpus and artifact locations. The working directory should stay where the fuzzer was started, and the harness should keep working.

Right now realRoot() builds the temporary root with its keys, registry file and drives, links drive x back to the root, and puts k.lnk under drives/c/hb. It then calls chdir into drives/c/hb and aborts if that fails. This is a process-wide side effect hidden in a lazily built static. Everything the fuzzing engine resolves relatively after that point, such as corpus directories, artifact prefixes and crash files, ends up inside the fake drive. That is wrong, and it also mixes the engine's output with the tree the property checks.

I'll drop the chdir and the unistd.h include it needed, and leave a comment saying the working directory stays the fuzzer's, outside any drive. When the working directory is outside every drive, relative inputs should then resolve from C:\ and not from C:\hb. That depends on the path code handling this case, so it still needs a look. The property the file states should still hold, because the result is still a drive path with no "." or "..". A test should pin that a relative input resolves under C:\, that k.lnk is still reachable as hb\k.lnk, and that the process working directory is unchanged after realRoot() runs.